The call context handed to every member function (`FuncCall`) exposes its parts under terse names: `ologin` for the login, `CN` for the database connection, `oNode` for the request node and `oXml` for the reply document. Handlers like `GetLoanInfo`, `SaveLoanInfo`, claim settlement, submission and deletion spell these out on nearly every line, and nothing in the names says what each one is. I want them renamed to `login`, `connection`, `func` and `reply` throughout, with no change in behaviour: the same SQL, the same rights checks, the same replies.

Every handler in this file takes a `FuncCall&` and reaches into it for four things: the user's login context for rights and the user name, the open database connection for every query and update, the incoming request node for reading `in` and its attributes, and the outgoing XML document for the answer. Today these are `call.ologin`, `call.CN`, `call.oNode` and `call.oXml`. The prefixes and the abbreviation say nothing about the role. A reader of `saveLoanInfo` has to already know that `oNode` is the request and `oXml` is where the reply goes. I think `login`, `connection`, `func` and `reply` say what each member is for. `func` is the odd one, but it names the function node of the request, and it is short enough for code that reads it constantly.

The real rename happens in the `FuncCall` definition, which lives elsewhere and still needs a look. After that, every use has to follow. In this file that covers `claimWithinRights`, `offerSource`, `writeOffsSql`, `getLoanInfo`, `readClaim`, `offered`, `settleClaim`, `saveLoanInfo`, and the two public entry points `GetLoanInfo` and `SaveLoanInfo`. The claim-settlement code in `settleWhenMatched` and `saveExpenInfo`, the shared `submit` path and `deleteVoucher` use the same members and have to move too. The compiler finds every place I miss. Other member files probably use these names as well, so I should search the whole project and not rely on this list.

An alternative is to add the new names as reference members next to the old ones and migrate gradually. I don't want that. It doubles the surface of a struct that every handler touches. It leaves two spellings that reviewers would have to tell apart. And the old names would stay around indefinitely. A single rename is mechanical and the build checks it, so doing it in one step is cheaper than a transition period. I also leave alone helper parameters that happen to be called `CN`, such as `leaveFlow`'s. They are local names and not members of `FuncCall`, and renaming them would widen the change without need.

Several calls grow longer with `connection` in place of `CN`. In `settleClaim`, `submit`, `deleteVoucher` and `settleWhenMatched`, the long SQL concatenations pass the line limit and need rewrapping. I have to be careful that rewrapping only moves line breaks and never changes a string fragment, a space inside a literal, or the order of the `+` operands. A dropped space between `"Where GUID = "` and `claim.literal` would change the SQL without any compile error.

The behaviour stays the same everywhere. `getLoanInfo` still clears a claim outside the user's rights so that no write-off matches it. `saveLoanInfo` still picks the approved or unapproved right, calls `ApplyTask` before touching anything, and refuses posted claims. `SaveLoanInfo` still calls `FreeTask` with that right whether or not the body succeeded. `settleClaim` still writes the user name as verifier only when the total is not zero. Only the member names through which these values arrive change.

For tests, the existing coverage of `GetLoanInfo`, `SaveLoanInfo`, claim submission and voucher deletion should pass without edits to expectations. The useful thing to pin down is that the generated SQL is unchanged. That matters most for the rewrapped statements in `settleClaim` and `settleWhenMatched`, so a test that captures the executed statements for a settled claim and compares them exactly would catch a slip in the rewrapping. A full build of every file that uses `FuncCall` is the rest of the check.